The main window gets confused when the bridge also has devices that are not our drive. Suppose another device is listed before our drive and then leaves or comes back. Our drive changes slot, but the window should keep showing our drive's page and point its actions at it. Today that is not guaranteed, so the password and erase actions could act on the wrong slot. Also, a USB stick of another product arriving should not end the client's "no drive" state or move it off the disconnected page. Only our own drives should do that.

The window keeps `currentDriveIndex` as a position in the bridge's listing, and its page follows from that drive's security state. If a device of another product sits at index 0 and ours at index 1, then detaching the other one shifts our drive to index 0. Reattaching it shifts ours back to 1. If the window keeps the old index or resets to the first entry, it shows the wrong drive's page, and the unlock or erase would reach the wrong device. The fix is to re-find our drive after every arrival or removal, probably by its symbol rather than its position, and to take the page from that drive's state. It should not assume that the first listed device is ours.

Arrival handling has a related problem. It probably clears the `noDrive` flag in the shared state whenever any device arrives. That flag should be cleared only when one of our product's drives is present. The same check has to decide whether we leave PAGE_DISCONNECTED for PAGE_HOME. Counting listed entries without checking the product would be the easy mistake, so I'll filter on the product.

The tests should pin down that with an OTHER device attached before a locked drive, the window starts on PAGE_UNLOCK_PWD at index 1. After the other device detaches, it stays on PAGE_UNLOCK_PWD at index 0. After it reattaches, it is back at index 1, and the bridge still reports that slot as locked. A second test opens the window with no drive, so `noDrive` is 1. It checks that an OTHER stick leaves the flag at 1 and the page on PAGE_DISCONNECTED. It then checks that our own drive arriving sets the flag to 0 and shows PAGE_HOME. The related change in the fingerprint test relies on the same slot tracking, so it needs a look too.